The game's state still lives in free-floating globals that every part of the program reads and writes directly: the player's name and level, points, tick counters, the current activity, whether the balls can move. The form and the tools that drive it all reach into these shared globals. The benchmark tool is one of them. It should read and prepare the state through the form that owns it, so that game state is held by one object per form and each part can be reasoned about and tested on its own.

The benchmark program includes the shared game-state header and touches its globals directly. After loading a player it checks through a `joueurCharge()` accessor that the player loaded, and checks that `niveau` is 5. Before timing each save it resets `points` and `dejaEnregistre`, and passes `niveau` to `savedPlayerFile`. In the input bench it checks `activite` and `boulesMobiles`. In the clock bench it checks `compteurTemps` after the round. The form's own code is moving all of these into a game object it owns, reachable as `m_game`. The player's name, level, lines and loaded flag go into a player record with a `charge` flag. So the globals will no longer exist, and `joueurCharge()` probably goes away too.

The plan is for the bench to reach the same values through the form's public `game()` accessor. It reads `game().player.charge` and `game().player.niveau`, and resets `game().points` and `game().dejaEnregistre` before each save. I considered keeping thin global shims, but that would keep two sources of truth alive. `savedPlayerFile` and the other file helpers now come in through the player-store header instead of the state header, as the form's load code does, so I swap that include. I still need to confirm that the store header exposes `savedPlayerFile`, or carries it along through its own includes.

The checks must keep their meaning. A load counts as successful only if the player is marked loaded, the list holds results + 3 lines, and the level is 5. The clock round must end at exactly 100 ticks. Since `Timer2Timer` now relies on `tick()` to detect the last tick, `compteurTemps` must still reach 100 when the round ends. If these checks pass after the move, the refactor left behaviour unchanged.